Two PNG readers each keep their own private copy of the same colour-type-to-samples-per-pixel mapping. Any fix or new colour type has to be made twice, and the copies can drift apart. The mapping should live in one place that both readers share, with behaviour unchanged.

This file's reader fills params.SamplesPerPixel in RecordParams by calling a local SamplesPerPixelOf on layout.ColorType. The function returns 3 for RGB, 2 for grey with alpha, 4 for RGBA and 1 for everything else. The other reader, in RecordFileInfo, carries an identical function with the same name. Both already build on the shared PNG read session helper (TPngReadSession, RunPngRead). So I'll declare the mapping in that helper's header, with a short comment giving the values, define it next to RunPngRead inside the vantrel namespace, and delete both local copies.

I'm giving it the distinct name PngSamplesPerPixel. In the shared header it has external linkage, so the name must not clash with the old local helpers while anything still defines them. The palette and plain grey types still fall through to 1, as before.

The DpiOf helpers differ between the two files: one takes a fallback and the other does not. They are not true duplicates, so I'm leaving them alone. A small test should check each colour type, palette and grey included, against the expected count. It should also confirm that both readers report the same SamplesPerPixel for the same image.